When the user chooses "Neu", "Öffnen" or "Beenden", or closes the main window, any configuration changes that are in no file and no unit are lost without a warning. The program should first ask, in German or English, whether to save. The user answers Yes to save, No to drop the changes, or Cancel to stay.

This file holds the program's bilingual dialog texts as Text pairs, German first and English second, next to kProgramWithFaults. There is no wording yet for a save-before-leaving question. Nothing warns before the configuration is replaced or the program quits, so unsaved changes are simply dropped. I am adding a title and a body text, kUnsavedTitle and kUnsaved. I keep the title short, "Änderungen speichern?" / "Save changes?", and the body a plain question, so the answers Yes, No and Cancel mean save, discard and stay.

The rest of the work is elsewhere. MessagePresenter gains a three-way askSave that returns SaveChoice, with Yes as the default. frmMain gains changesLetGo and saveProject, and calls changesLetGo before "Neu", "Öffnen" and closing. A failed save must count as staying, not as leaving. Tests should check that Cancel and a failed save keep the configuration, that No drops it, and that both languages show the right text.